The robustness walk sets each drop-down's current index directly and emits `activated`, so drop-downs are never really picked from their opened list. Each entry should be picked by mouse from the opened list, the way a user would. That includes entries wider than the list, whose centre falls outside the visible area.

Today `clickEntry` and `pickEntry` click at the centre of the item's visual rect. That works while an entry fits in the viewport. An entry wider than the list has its centre beyond the viewport's right edge, so the click lands where nothing shows. Then the wrong thing or nothing is hit. Once the robustness test picks every drop-down entry through `pickEntry` instead of calling `setCurrentIndex` and emitting `activated`, long entry texts in the popup list will probably hit exactly this case.

I clip the item rect to `viewport()->rect()` and take the centre of that intersection. That point is always on the visible part of the entry after `scrollTo`/`scrollToItem`. I prefer this to widening the list or eliding text, because it changes only where the helper clicks. Narrow entries keep their old target, since the intersection equals the rect. The pointer-approach logic from the far corner stays as it is. A test should show that picking a drop-down entry wider than its popup selects that entry.